The shared-memory spin lock waits forever when a process dies while holding its word, which hangs every other process touching that queue. Locking should give up after a configurable length of time and report failure, so callers can treat the guarded storage as unusable rather than deadlocking.

Today SpinLock::Lock exchanges 1 into the word in a loop and calls backoff.Wait() between attempts, with no exit. The words only guard a few instructions, so a word that stays taken for long almost certainly belongs to a process that died mid-section, and nothing will ever clear it. I want Lock to return a bool and be [[nodiscard]], failing once a patience period has passed. Reading the clock on every spin would be wasteful, so I only start the deadline once the Backoff reports sleeping(), which the header defines as k_ of 32 or more. The first sleeping iteration sets give_up to now plus the patience, and a later one past that point returns false. I make the patience a base::Seam defaulting to 2000 ms behind SpinLockPatience(), so tests can shorten it rather than wait seconds. <chrono> moves into the header because of the new declarations.

Callers have to handle the failure. ShmRing::InitHead becomes bool and logs to stderr when the word stays taken. Other users of SpinLock::Lock probably need the same look. A test should set the seam low, hold the word, and check that Lock returns false after roughly the patience, and that an uncontended Lock still returns true.